The cell-code and board-record tests check each related value with its own EXPECT line: the three layers of an expanded cell, the result and untouched layers of a non-code, the two indexed cells, the three solved checks, the two digits, and the three record sizes that must not fit. When one of these fails, the output is a scatter of separate lines, and the reader has to piece together which case went wrong. I want each group of facts that belong together checked as one expectation, so that a failure prints the whole group at once. The tests should still check exactly the same things.

Right now the CellCodes test expands each row's code and compares `parts.pusher`, `parts.smallBox` and `parts.bigBox` one after another. For characters that are not codes, it checks that `result` is -1 and that the three layers still hold 'a', 'b' and 'c', and it streams `c` only onto the first of those four lines. The BoardRecord test does the same: two `record[CellIndex(...)]` lookups, three `IsSolved` calls on literal records, two `Digit` calls, and three `RecordFits` calls that should all be false, each on its own line.

These values only mean something together. A layer mismatch tells you little unless you also see the other two layers. A non-code that got overwritten is clearer when the result and all three layers print side by side under the offending character. So I'll group each set into one comparison.

For the expanded layers I'll use `std::tie` on both sides. Both are lvalue members, so references are enough and the types match. Where the expected side is literals, as in (-1, 'a', 'b', 'c') or (true, false, false) or (7, -1), I'll build `std::tuple` values with class template argument deduction. The types need not line up exactly for tuple equality, only compare element by element, as `msg.wParam` against `3u` and `user::GetOpenMessageBox()` against `nullptr` show: `result` looks like an int compared against -1 today, the layers are chars, `IsSolved` is compared with EXPECT_TRUE/FALSE so I'll pair it with bool literals, and `Digit` is compared with ints. Probably all of these deduce the same on both sides, but I should still check that `result`'s declared type and `IsSolved`'s return type are what I assume. The `<< c` moves onto the combined non-code check, so every part of that check now carries the character. The `EXPECT_LT` on byte 0xE9 stays separate because it is an inequality, and so do the size check and the loop over sizes.

The three `RecordFits` calls all expect false. Rather than build a tuple against (false, false, false), I'll fold them into a single EXPECT_FALSE of their logical OR. This loses which call returned true, but the arguments are fixed literals, so the call is easy to spot. The other files in this sweep do the same for paired `DeleteObject` failures.

I need to add `<tuple>` to the includes, next to `<string>`. Nothing else in the file changes. The test names and the set of facts checked stay the same, so every group still pins down the same values: the round trip from code to layers and back, non-codes leaving the layers alone with a result of -1, the indexes of 'n' and 'W' in the first record, the solved and unsolved verdicts, the digit values, and the rejected out-of-range sizes.